When a graph is exported to SVG, a font face name that contains XML markup characters such as <, &, > or quotes, or a title that contains control characters, produces a file that XML readers reject. Other programs then cannot open the exported sheet. Exported SVG should always be well-formed XML. The face name should read back exactly as it was set. Text should keep every character XML can carry and lose only the ones it cannot. A regression test should cover awkward faces and titles.

As far as I can tell, the SVG export relies on QSvgGenerator. It writes the font family into the attribute unescaped, and it keeps control characters in text while escaping the markup characters. A face such as <&>Fo'nt, or a title holding U+0001, therefore breaks the document. The fix probably belongs in the export code. It should post-process the generated bytes in two ways. First, it should drop the characters XML cannot hold: control characters other than tab, LF and CR, and U+FFFE and U+FFFF. Second, it should re-escape the font-family value. Tab and line breaks in that value need to become references so they do not read back as blanks.

Re-escaping the family is tricky because the raw value may itself contain a quote. Finding the end at the first `"` is wrong. A hostile face can look like the attributes that follow it, for example `a"b\tc" font-size="1`. The end has to be found as the place where the whole font-size, font-weight and font-style run follows up to the end of the line. I can use the fact that a face name is short (32 bytes, at most 3 bytes per character in UTF-8) to bound the search. This post-processing approach is simpler than rendering the text differently or changing the generator.

The test in the printing suite should sweep a few rows. Each row sets the first title's text and the face name in its LOGFONT, then asks Sheet_AsSvg for the document and reads it back with QXmlStreamReader. It should assert that there is no parse error. It should also check that some `text` element's font-family equals the face exactly. Finally, it should check that the concatenated characters contain the title with only the disallowed characters removed: DEL stays, while \x02, \x1f and U+FFFF go. One row is the plain markup face with a control character. The other is the look-alike attribute face with a tab inside. That second row also exercises the end detection and the tab reference.